The command-line link setup in `LinkFromArgs` reads the port, speed, data bits and flow control from stored settings through a local helper called just `index`. The name is vague: it does not say the value comes from stored settings. It probably also shadows the C library function of the same name, so shadowing warnings and readers can trip over it. The helper needs a clearer name, and the settings it produces must not change.

Inside `LinkFromArgs`, the `index` lambda takes a section, a key, a fallback index and a default list. If no ini path is given it uses the defaults. Otherwise it uses `ListSection`, and falls back to the defaults when that list is empty. It reads the stored position with `IndexKey`, and the comment says an out-of-range index selects the first entry. It returns the position together with the list. `pick` wraps it to return the chosen string for speed and data bits. `portNumber` takes the position plus one. `flowControlIndex` takes the position as is.

The only trouble is the name. `index` says nothing about where the number comes from. On POSIX systems it probably collides with the legacy `index` from the C headers, which shadowing warnings flag and readers can confuse. I'll call it `storedIndex`, because it reads the index stored in the ini file. I'll keep it a lambda. Folding everything into `pick` isn't an option, because the port and flow-control lines need the position rather than the string. I'll update the three call sites: the one inside `pick`, the port line and the flow-control line.

Nothing else moves. The section and key names, including the unclear "Coomunication" spelling, stay exactly as they are, because they must keep matching what is already stored. The fallbacks (0 for port, 4 for speed, 1 for data bits, 1 for flow control) and the `.first + 1` for the port number stay as well. Since behaviour is unchanged, no new test is needed here. The existing CLI tests that build a link from arguments, with and without an ini file, should still pass.